The soak check that re-derives printed answer keys from their printed data covers only a few types in the acid–base module: the buffer and the mixture of strong acids or bases. It does not cover strong and weak acid or base pH, salt hydrolysis, titrations, solubility products or reaction kinetics. A key can therefore disagree with its own data, for example by carrying too many or too few figures, using a different gas constant, or taking the wrong proton count at an end point, and nothing flags it. Every one of these types should have its key checked against the printed statement.

Today `ComprobarTodo` runs a fixed list of checkers over each generated statement and key. The acid–base checks `Tampon` and `MezclaFuerte` live in the same file as the gas and thermochemistry checks, under their own "Acids and bases" heading. `Tampon` reads the concentrations, the constant, the added volume and the buffer volume from the statement. It computes pH = pKa + log(base/acid), using 14 + log Kb for the ammonia buffer, before and after the addition. It then compares the printed change against ph1 − ph0 as worked out. `MezclaFuerte` sums mmol of H3O+ minus OH− over the mixed solutions. It checks the pH of the excess and that the pH carries no more decimals than the data have figures. Nothing checks the module's other types, or the solubility and kinetics problems.

I am adding checkers for those types: strong and weak acid/base pH, hydrolysis, titration, solubility, reaction rate, initial rates and Arrhenius. If they all went into this file, it would grow into a dump for every module. The header already groups declarations by source file, so I am putting the acid–base family in its own file and the solubility/kinetics family in another. `Tampon` and `MezclaFuerte` naturally belong with the acid–base group. I remove them from here and declare them under the new eab grouping instead of under this file's section. Their declarations move in the header, but their names stay the same. Call sites therefore need no change, provided `ComprobarTodo` already invokes them; that still needs a look. The eight new checkers are appended to the end of `ComprobarTodo`.

One thing must not be carried across unchanged. The buffer generator now prints each ΔpH as the difference of the two pH values as printed, not as worked out, so the three numbers in a part agree. The old `Tampon` compares `dph[0]` to ph1 − ph0 from unrounded values. That would probably disagree with the new key in the last decimal. The moved version should take the difference of the printed pH strings. The generator also uses `kKaAcetico` and `kKbAmoniaco` rather than a shared 1.8E-5. The checker already reads K from the statement, so it should follow that change without edits. It is worth confirming that the "K_a&-I = " and "K_b&-I = " anchors still match.

For the new checkers, the faults worth catching are the ones the module actually tends to make. A strong-base pH can be printed with fewer decimals than its concentration has figures, such as 13.69 from 0.494 mol/L. A Kb or hydrolysis degree can be given to more figures than the ionisation percentage or Kb supports. Carbonate titrated to methyl orange takes up two hydrogen ions, not one. A common-ion solubility can be given to more figures than Ksp allows. An activation energy can be worked with R = 8.314472 when 8.3145 is printed. Initial-rate orders and rates have to be derived from the printed table.

Each pattern-matching checker should return quietly when its anchor phrase or expected answers are missing. That way a statement from another type is never misread. For example, the buffer check leaves when it finds fewer than two pH values or no ΔpH. The water comparison runs only when a third pH and a second change appear. The strong-mixture check also stays silent when the excess is essentially zero, so it does not take the log of nothing.

The soak test should pin each fault with a pair: a correct key that passes and a subtly wrong one that is reported. Examples are NaOH 13.69 against 13.694, aniline Kb 3.80E-10 against 3.8E-10, methylammonium α 5.08E-6 against 5.1E-6, carbonate 18.61 mL against 37.22 mL, and CaF2 with NaF 3.86E-9 against 3.9E-9, along with the Arrhenius and initial-rate cases. The acid–base worked examples also need revisiting, because the acetic-acid constant changes.